Two GL benchmark programs each define their own identical fixed-time music clock and no-op loading screen. The duplicates can drift apart, which would make the benchmarks time different things. They should share one definition so every benchmark runs under the same still timeline.

Right now this benchmark defines its own StillClock, a MusicClock whose time() always returns 1.0, whose ended() is always false, and whose setMusic and startIfNeeded do nothing. It also defines a SilentProgress LoadingScreen whose draw returns 0 and whose addProgress ignores its input. The other benchmark, the one that measures effects against an empty clear-and-swap frame, copies both classes word for word. Any fix to one copy, such as a different frozen time, would quietly make the two measurements disagree.

I plan to move both classes into a shared header, StillTimeline.h, inside the benchsupport namespace, where BenchSupport.h already keeps HiddenGLWindow. Each benchmark then pulls in the names with using-declarations, so the existing uses need no edits. Keeping the names the same, rather than renaming them at each use, keeps the change small. The header has to include the MusicClock and LoadingScreen declarations itself. Since behaviour must not change, I will check that both benchmarks still build and still render at time 1.0 with no loading output.